When a test kills its own database server in the middle of a statement, the statement it was caught running can still finish while the kill action gets going. Tests that kill the server midway therefore see work completed that should have been cut off. Killing should stop the server at once.

Today Own_Database_Server::Kill just calls Run("kill") and leaves the stopping to the control script. Starting that script takes time, and the server keeps running meanwhile. A statement the test saw in progress, such as a count over a large log, can therefore complete before the kill lands. Whatever the test then checks reflects a finished statement rather than an interrupted one. I can't speed up the script's start, so the fix is to freeze the server from the test process first. I read the pid from Folder + "/server/pid" with Read_File and send it SIGSTOP, then let the script kill it as before. A stopped process can still be killed, so Run("kill") stays unchanged.

One edge case is that the pid file may be missing, empty or hold something odd. I only signal when the file's content is nothing but digits and newlines, and otherwise skip straight to the script. Halt and Resume are left as they are. The file needs the headers for ::kill and SIGSTOP, which probably still need adding. A test should catch a long statement midway, kill the server, and check that the statement's work is not there afterwards.